The simulator's control socket, which the control tool uses to reach a running program, needs to belong to the user who started it. Other users must not be able to connect to it or list it. Today nothing guarantees this. The directory that holds the socket is taken as it is found, whether that is the runtime directory or a place under /tmp, and the socket's own mode is not checked. The socket should be readable and writable by its owner only. It should sit in a private runtime directory when one exists, and otherwise in a private per-user directory under /tmp. Tests should hold both rules.

The control channel works like this. A program running the simulator creates a socket named after its pid, "orvantrix-sim-<pid>.sock". The control tool finds that socket with --pid and sends lines such as "list". The existing end-to-end test, PlugsAndUnplugsTheTrackerOfARunningProgram, does not yet build that path from the test helper RuntimeDir(). It checks that the tool can list and plug devices, and that the socket goes away when the process exits. What it never checks is who can reach the socket. The directory choice probably just takes XDG_RUNTIME_DIR when it is set. If so, a runtime directory that is relative or open to other users is used anyway, and the socket inherits whatever mode the umask gives it.

I want the directory choice in one function I can test directly: sim::ControlDirectory, in core/control_socket.h, next to sim::ControlSocketPath(dir, pid). The rule is as follows. Use XDG_RUNTIME_DIR only when it is an absolute path to a directory with no group or other permission bits. In every other case, use "/tmp/orvantrix-sim-<uid>", creating it when needed with no access for group or others. An unset variable counts as one of those cases, and so does a relative one or one whose mode is 0755. I considered a simpler option: keep trusting the environment and only chmod the socket after bind. I rejected it because it leaves a window before the chmod, and it does nothing about a shared parent directory. The socket file itself should still end up 0600, and I will check that as well.

Some edge cases need care in the fallback. The directory under /tmp may already exist, and that is normal for a second run. The code should lstat it rather than follow a link. It should accept it only as a real directory with no group or other bits. When it cannot get such a directory, it should report failure, probably through the optional and the second argument, instead of placing the socket somewhere else. The first argument to ControlDirectory looks like a "create if missing" switch. I pass true in tests, but I need to confirm what the tool side passes, since a client should probably not create anything. The server and the tool have to agree on the path, so both have to go through these same helpers.

Other code needs to change with this. The socket setup in the running program has to call ControlDirectory and ControlSocketPath. The control tool's --pid lookup has to call them too. RuntimeDir() in the test helper may need to follow the same rule, so that the test computes the same path the program binds.

For the tests, the end-to-end test should lstat the socket of the running child. It should assert S_ISSOCK and a mode of exactly 0600. A new ControlDirectory test sets XDG_RUNTIME_DIR to a QTemporaryDir chmodded to 0700 and expects that path back. It then checks that the fallback is returned for the same directory at 0755, for "relative/dir", and for the variable unset. After that it verifies the fallback is a directory with no 077 bits, and checks the exact socket name for pid 42. The test changes XDG_RUNTIME_DIR, so a small RAII guard must restore or unset it afterwards and keep other tests in the binary unaffected.